Labels drawn on the EFIS display can stick partly or fully outside the drawable area and get clipped. Off-area labels should be moved back inside. Tests should also be able to see where the own-aircraft label and the map scale ended up in the last composed map frame.

Today the header exposes efis_label_boxes() with each label's box and an `always` flag, but nothing that says whether a box fits in the display area or how to bring it back in. I want a pure predicate, efis_label_inside, that takes a box and the area's width and height in pixels. Alongside it goes efis_label_moved_inside, which shifts the box along each axis by as much as it sticks out. When a box is longer than the area on an axis, it cannot fit either way, so I keep its left or top edge rather than centring it. Keeping these as free functions makes them testable without rendering. Tests should cover a box sticking out on one side, on both axes, and oversized on an axis.

I also want to expose the corner layout of the last map frame, reusing EfisCornerLayout from efis_map.h, which is why that header gets included here. The empty states need pinning down. With no map drawn, everything is empty. With no own aircraft, the symbol and label are empty. With no font, the label is empty too. The renderer that composes the frame still needs a look so it records this layout through efis_corner_layout, and tests should check each of those empty cases.